Today the receive settings offer only a yes/no choice to overwrite existing files. When an incoming file has the same name as one already in the destination folder, the user cannot choose any other outcome, such as keeping both copies. They want a proper choice of what to do on a name conflict. It should be saved with the other settings and passed to the engine, and the user should see where a renamed file ended up.

At the moment control 1014 in the settings dialog is a QCheckBox bound to a boolean overwriteFiles. SettingsCommand::apply copies that boolean into the engine settings. That is only two outcomes, and "keep both" cannot be expressed at all. I am replacing the boolean with a nameConflict enum in both Settings and EngineSettings, and 1014 becomes a QComboBox. Widening the checkbox's meaning or adding a second checkbox would be clumsy, and it would leave combinations that make no sense. The value is stored as a number under "NameConflict". apply also needs to pass acceptFrom through, because the same rework adds an accept list. When keep-both renames a file, the results message in TransferController lists each file stored under another name, using the new StoredAs string.

In the dialog test I drop the checkbox toggle. Instead I select index 1 in the combo, which I expect to be Replace. The test then checks that "NameConflict" is stored as 1 and that the engine's nameConflict is NameConflict::Replace. This pins down the order of the combo entries against the enum values and the stored integer. Other tests that still reference overwriteFiles probably need the same update, and that still needs a look.